When a page control switches pages by script and those pages differ in height, nothing tells the browser that the panels around it change size. Their height stays fixed, so a taller page is cut off or overlaps whatever lies below it. In pre-generated files that show a taller tab, bottom-anchored elements stay where they were and stretched elements don't grow. The wanted outcome: the enclosing elements are treated as variable-size up to the nearest page of its own or fixed boundary, unless the control uses fixed height, and the generated pages place and size neighbours accordingly.

Right now an element is marked VariableSize in the snapshot only when StretchesWithWindow() holds. A TplPageControl with DynamicNavigation switches pages in the browser, and unless FixedHeight is set each page has its own height. So the panels that contain the control really do change size at run time, but the snapshot calls them fixed. That is the cause. The generator then emits fixed heights, and anything anchored to their bottom edge goes to the wrong place.

I am extending the snapshot rather than the stretching logic, because StretchesWithWindow() is about the window and should keep that meaning. Before the object tree is written, I walk the document once. For each page control with dynamic navigation and without fixed height, I climb its parents and collect them until I reach a TplPage that is not a tab page (a page of its own) or something that is not a TplCustomPanel. writeElement then adds VariableSize for anything in that set as well. The set is global state, so it has to be cleared both before the walk and on every exit from TakeSnapshot. A guard object does the clearing on exit so a later snapshot never sees stale entries. The control itself goes into the set, which is why Tabs counts along with Box.

The generated per-tab files need the matching geometry. The page writer gets a growth map: for each element, how much taller it is in this file, summed from the HeightDiff of the tab pages shown there. Growth stops at a page of its own and at an element anchored both top and bottom, because such an element keeps its size. The style writer also has to record the right and bottom gaps. A state with a different natural size then gets NeedRight or NeedBottom, so the browser keeps that edge in place.

Edge cases I want covered: FixedHeight set to true must produce no variable ancestors at all. A sibling outside the chain, like Other, must stay fixed. The root page stretches with the window anyway, so a test should ignore it rather than depend on it.

For tests, I add a golden case named tabgrowth.dfm with index.html and Tall.html. In Tall.html a bottom-anchored element should move and a top-and-bottom-stretched one should stretch. I also add a unit test that builds Box > Tabs beside Other, takes a snapshot, collects every node with VariableSize apart from index, and expects exactly Box and Tabs when heights vary, and nothing when FixedHeight is true. The new test needs the snapshot header included.